Before an apply writes a statement, the update resolver checks that the kept statement texts still match the current table, quote character and column names. That check compares every column name again for each record, which is wasted work on large applies. It also sits apart from a second cache that tracks the table name under its own key, so the two can drift. I want one place that decides, once per apply, whether the source has changed. Removals made after the result set is reopened on other columns or another table must name those.

Right now `apply` calls `tableOf`, which recomputes the bare and quoted table name only when the command text or quote differs from `tableSource_`/`tableQuote_`, or when nothing has been seen yet. Then, for each change, `statementOf` compares `textTable_`, `textQuote_` and every entry of `textColumns_` with the current values. If any differ, it clears `texts_` and records the new ones. So there are two caches with two keys: the table keyed on command text and quote, and the texts keyed on quoted table, quote and column names. The column comparison runs once per record, even though the columns cannot change within one apply, since `delta.columns` is fixed for the whole packet.

I will fold both into a single `follow(commandText, quote, columns)`, called once at the top of `apply`. It keeps an `std::optional<Source>` holding the command text, quote and column names. If the incoming values match exactly, meaning the same text, the same quote, the same count and the same names in order, it returns. Otherwise it stores the new source, recomputes `tableName_` and `quotedTable_`, and clears `texts_`. Keying the texts on the command text rather than on the quoted table name is slightly stricter: a different query over the same table also drops the texts. That costs little and removes the second key entirely. An empty optional replaces the old `isNull()` test for "never seen". I prefer this to keeping `tableOf` and only moving the column check out of the loop, because two caches with separate invalidation rules are exactly what can drift apart later.

`statementOf` then drops its `quote` parameter and writes new texts using `quotedTable_` and `source_->quote`. That is only sound because `follow` always runs first in `apply`, so `source_` is set whenever `statementOf` is reached. If the table name cannot be found, `follow` still records the source and clears the texts. The per-record check on `tableName_` still throws "Unable to resolve records. Table name not found." before any statement is built. The shape lookup and the cap of 16 kept texts, dropping the oldest, stay as they are. Column order matters in the comparison, since the texts name columns positionally.

In the header, the `Table` struct, `tableSource_`, `tableQuote_`, `textTable_`, `textQuote_` and `textColumns_` go. In their place come `Source`, `source_`, `tableName_` and `quotedTable_`, plus `<optional>`, and the comments move to match.

A test should pin down that texts follow their source. First, remove a row through the full column set. Then reopen the data set with a single column on the same table and remove another row, checking that the right row is gone. Then reopen with that same single column on a different table and remove again. That last step catches texts reused across tables when the column names happen to match. It should check both tables' contents afterwards: the second table lost only its own row, and the first table's remaining rows are untouched.